Exporting a large PostgreSQL table page by page is slower than it needs to be. Each page of rows waits for a full server round trip, and the server sits idle while the client turns the previous page into CSV. When a cursor is clearly being read straight through, as in an export, the next page should already be under way while the current one is processed. Speeding this up must not change the output. Every order and filter must give exactly the same records as reading one by one. A write made between pages must still show in the rows read afterwards.

Right now `SqlTableCursor::read` handles reading on past the end of its window like this. It takes the last raw row, calls `fetch(&last, false, 0, streamPage_)` to seek past it, and replaces the window. `fetch` builds the SELECT and runs it through `runSelect` in one step, so every page is a blocking query. On the Postgres side, the static `run` helper sends the statement with `PQexecParams` and waits for the result. The client and the server therefore take turns instead of working at the same time. For an export of thousands of rows, that idle time adds up.

I want to build the next page's statement without running it, and hand it to the connection as a hint. So I split `fetch` into `fetchStatement`, which only builds the `SqlBuilder`, and a thin `fetch` that runs it. After a forward page comes back full (its size equals `streamPage_`), the cursor probably has more to read. It then computes the next size as `streamPage_ * 2`, clamped between `kFirstStreamPage` and `kMaxStreamPage`, and passes that statement to a new `queryAhead` on the connection. The base `SqlConnection` does nothing with it, so other drivers are unaffected. Postgres overrides it. The comment says the next fetch sends the same statement, so the page size that `streamPage_` actually moves to still needs a look, to be sure the two stay in step. The Postgres connection presumably sends the statement without waiting and remembers the SQL and parameters in `ahead_`. A later `query` with an identical statement then collects that pending result instead of sending it again.

I considered other ways to get the same overlap. A server-side cursor or a second connection would both do it. But a second connection would not see uncommitted writes made on this one. A long-lived cursor would read from its own snapshot, so rows changed between pages would come back stale. Keyset paging with a prefetched statement keeps every page a fresh statement on the same connection. That only holds if anything else run on the connection first throws away the early result. So `ensureConnected` starts with `dropAhead()`, which waits for the pending statement and drops its result. Then every other statement clears it. To share the parameter handling between the blocking and non-blocking paths, I turn the parameter marshalling in `run` into a `PgParams` struct, and the status check into `succeeded` and `checked`.

While I am in the read path, `readWindow` builds a fresh `RowId` for every row. I move that into `assignRowId`, which fills the caller's id in place so its key storage is reused. It must reset `recno` to -1 first. Otherwise a table without row identity would keep a stale number from an earlier read.

Edge cases I want covered: ordering by a DESC index over a column with NULLs, filters combined with that order, bytea parameters in the seek (they go in binary), multibyte and quote-heavy text, and numerics and timestamps. The page boundaries must not drop or repeat rows under any of these.

Two tests should pin this down. The first fills a mixed-type table of 4000 rows, enough to cross several pages. For each order and filter it renders rows to CSV lines, both reading on from position 0 and, after `refresh`, reading back one position at a time from the end. The two lists must be equal, and the count must match `count()`. The second opens a reader and a writer on the same connection. The reader reads on far enough that a prefetch is likely in flight. The writer then updates row 1500, and the reader must see the new value there and every other row unchanged.